When the transfer setup dialog opens with no waveform catalogue, and so no destination chosen, the File... button sits on top of the address label and hides part of its text. The label should read in full, with the button appearing only when the File destination is selected.

In the TransferSetupDialog constructor the File... button (file_) is visible from the start. Its position is meant to take the address label's place, and that only makes sense for the File destination. If nothing is selected, which is the case when there is no catalogue, both widgets are shown at once and overlap. The simplest fix is to hide file_ in the constructor, right after the layout size is set. That leaves whatever code reacts to a chosen destination to decide visibility. I still need to check that this code shows file_ again when File is picked and hides the label when it does.

For the test, DialogLabelsShowWhole already drives the waveform setup dialog. Before any waveform.cfg is written, I extend it to trigger setupDownloadCommand, show the dialog, and run expectTextsWhole on it. This pins down that with no catalogue, every text reads whole. I also reset the seen flag first, so the test proves the driver actually ran.